Several places in the converter each start and join their own worker threads, and each handles failures differently: one catches exceptions and runs a band inline if a thread cannot be started, another starts one thread per JPEG strip with no cap, and another deals out TIFF strips round-robin. I want one shared way to split work across threads, so that thread limits, failure to start a thread and exceptions from workers behave the same everywhere.

Here, runInBands divides rows into bands of ceil(rows/threads). It starts a thread for each band from t = 1, clamps the band ends to rows, and stops at the first empty band. It runs band 0 on the calling thread. Exceptions are stored per band and the first one is rethrown after the join. If a thread cannot be created, that band runs inline. This is all hand-written, and it differs from the JPEG and TIFF savers, which have their own pool loops. I'm adding a shared parallelFor(count, threads, fn) in a parallel header and calling it from all of them. runInBands keeps its single-thread early return and its band size. It then computes the real number of bands, ceil(rows/band), which can be fewer than threads, and hands each index i the range [i*band, min(rows, i*band + band)). That keeps the band boundaries as they are now. The exception and thread-fallback code can go, provided parallelFor gives the same guarantees. I still need to confirm that it joins every worker before rethrowing and copes when no thread can be started. If so, the std::exception and std::thread includes can go too.

Tests should check that the bands cover every row exactly once when rows does not divide evenly by threads and when rows is less than threads. They should also check that an exception thrown by work for a later band still reaches the caller.